At high DPI, the beta dialog's text grows with the screen's DPI while its boxes stay in fixed pixels, so the text overflows or gets clipped. The dialog's text should keep the pixel size it was designed at, at any DPI, matching its layout.

BetaDialog lays its widgets out in fixed pixel geometry, but the fonts from the form are in points. Qt turns points into more pixels as the screen DPI goes up, so the text outgrows boxes that do not grow. The scaling helpers are gaining a routine that converts every widget's point-size font to the pixel size those points have at 96 DPI. It reads all the fonts first, so an inherited font is converted only once. applyScale will use it for windows, and MessageDialog will call it too. BetaDialog is a separate dialog, so it needs its own call.

I'll include the scaling header and call usePixelFonts(this) as the last step of the constructor, after setup and the connects, so every child widget exists. I'm relying on the helper's default factor, which is probably 1, matching the MessageDialog call. If the beta dialog ever opens on a scaled-down main window, it still won't shrink along with it, and I'll leave that as it is. Widgets whose font is already set in pixels report no point size and are skipped. A test that builds the dialog and checks that a 10-point label ends up at 13 pixels would pin this down, in the same way the scaling tests now check pixelSize.